The item list panel forgets its width. If it is hidden when the program closes, the saved width is whatever the collapsed splitter reports, not the width it last had on screen. A stored width that is out of range is also applied as it is. The panel should come back at its last shown width, and bad stored values should be ignored. Separately, the line-log file chosen in Options should take effect as soon as the dialog is accepted. If the file cannot be opened, the user should be warned and told its path and the reason.

Right now SaveStoredProperties writes pnlItems->width() when the panel is visible and Splitter1->sizes().value(0) when it is hidden. The hidden case is the problem: a collapsed splitter pane has no real size of its own, so the value stored is not the width the user chose. RestoreStoredProperties accepts any positive width. I want one remembered width, FItemPanelWidth. RememberItemPanelWidth updates it only while the panel is shown and has a positive width. I call it before every hide (the menu toggle and the close button) and before saving. Restore seeds FItemPanelWidth from the store, so a panel that starts hidden and is never shown still writes back its earlier width. Restore also rejects anything above MaxItemPanelWidth. Save writes nothing when no width is known, so the stored value is never overwritten with zero.

For the line log I add OpenLineLog, which hands FSettings.LineLogFile to LineTraffic::WriteToFile. On failure it shows a warning with the path and the returned error text. I call it after the options dialog is accepted, next to the other settings being reapplied. It runs even when the setting is empty, because an empty name probably means "stop logging", just as FormDestroy passes an empty string on the way out. At startup the call is made only when a file is set, so an empty setting raises no warning.

Tests should pin four things. Hiding the panel and then exiting preserves the last visible width. Starting hidden and exiting keeps the earlier stored width. A stored width above the limit, or of zero, is ignored. Changing the log file in Options opens it at once, and an unwritable path produces a warning naming that path.